Every window that reads or writes the school database (score entry, single exam, weak subject, grade groups, notices, class setup, subject setup, class documents) works out the database path on its own by reading the session's openpath field. That field is the only source of the path, and it is copied into many places. The wanted outcome is that all these windows get the database location from one common place. Then the path is decided once, and a later change to where the database lives cannot leave some windows pointing at the old file.

Right now, every spot that opens the database passes `session().openpath` or a local `s.openpath` straight along. It goes to `Data1->setDatabaseName`, to `score::OpenClassStudents`, to `db::Connection` and to `saveWith`. In `ScoreEntryWindow` this happens in `Combo3_Click`, `Combo5_Click`, `Command3_Click` and `SaveScores`. The other windows repeat the same pattern. I want each of these to call `databasePath()` instead. Then the windows hold no knowledge of which session field stores the path. I am not adding a free helper next to each window. Each call site gets the same call, and it probably lives on a shared window base, which still needs a check. That base should return exactly what `openpath` returns today, so nothing changes in behaviour.

Some functions still take the `Session &s`, such as `LoadAdminAccount`, `FillGradeGroupCombo` and `s.today()`, so those locals stay where they are. Where the local existed only to read `openpath`, as in `SubjectSetupWindow::Combo1_Click` and `Combo2_Click`, I drop it so nothing is left unused. Once this is done I should search the project for any remaining `openpath` reads in window code. A test should confirm that `databasePath()` equals the session's path. It should also confirm that opening a class and saving scores still reach the same database file.